Reports run from the Reports folder through RunReport cannot have their formulas set. RunReportFile already allows this. Callers that need a report to show values of their own, such as a heading or a selection, have no way to pass formulas to RunReport. They should be able to, and the formulas should match by name the same way RunReportFile matches them.

Today RunReportFile walks gReport->FormulaNames() and, for each field, looks for a FormulaSetting whose name has the same report::FormulaKey. It sets the first match with SetFormula. RunReport opens the file, points COMP and WASTELIST at gDBFile and every other table at gMiscDBFile, discards saved data, then previews or prints. It never touches formulas. I want RunReport to take a QList<FormulaSetting> that defaults to empty, so that existing callers compile and behave as they do now.

I won't copy the matching loop into RunReport. I'll move it into a file-local helper that takes the report and the list, and call it from both functions. That way "set as RunReportFile sets them" stays true by construction, including the first-match-wins rule and the key normalisation. In RunReport the helper runs after the table locations are set and before DiscardSavedData. A formula name the report doesn't have is simply ignored. The header comment needs a sentence saying the formulas are set the same way RunReportFile sets them. A test could run a report with a formula given in different case and check that the field gets the value.